The four vault-related actions (quarantine, restore, delete quarantine backup, allow) each end with the same hand-written tail. Each one sets the threat's new status on the blocking pool, returns early if that fails, writes an activity log entry with a level and message, and then returns success. Because the sequence is copied four times, it is easy for the copies to drift, for example logging before the status is saved or forgetting the early return. I want that ending expressed once. Each action should only state its status word, log level and message, and its behaviour should stay exactly as it is now.

Today there is a coroutine, set_threat_status_task, that wraps set_threat_status in a lambda and runs it through run_blocking on the runtime's blocking executor. Each of the four ActionRunner overloads for Quarantine, Restore, DeleteQuarantine and Allow awaits it with a fixed status word: "quarantined", "restored", "deleted" or "allowed". If the result is an error, the overload returns it. Otherwise it calls log_activity with a level ("warning" or "info") and a literal message, then returns an empty Status. The four tails differ only in those three strings.

The duplication is the only problem. It is four copies of a two-step sequence whose order matters: the activity entry should only appear once state.json reflects the new status. Keeping that rule in one place means a fifth action, or a later change to how settling works, cannot get it wrong in just one branch.

I'll replace set_threat_status_task with a single coroutine, settle_threat, that takes the runtime, the id, the status, the level and the message. It runs the same blocking work and returns the failure unchanged if there is one. Otherwise it logs and returns Status{}. Each overload then ends with a single co_return co_await settle_threat(...). Two other options are available. I could keep set_threat_status_task and add a separate helper for logging, but that still leaves the ordering and the early return copied in every caller, which is the part worth centralising. I could also fold the logging into set_threat_status itself, but that function runs on the blocking pool, and log_activity is currently called from the coroutine side. I don't want to move where it runs as part of a refactor.

Lifetime is the main thing to check. Status, level and message arrive as std::string_view, and the lambda captures status by value as a view, so the pointed-to text has to outlive the suspension. Every caller passes a string literal, so that holds, and the comment should say so. The message is converted to std::string only at the log_activity call. I need to confirm that log_activity accepts a std::string for the message and a view, or something convertible, for the level. I also need to check that set_threat_status_task has no callers other than these four before removing it.

Behaviour should not change. A test per action should confirm that a successful run leaves the threat with the expected status word and adds one activity entry with the expected level and text. A failing status write should return that error and add no activity entry. An earlier failure, such as a failed quarantine, restore, delete or config save, should return before any status change or log.